The fault-injecting file layer can no longer make an archive's test pass fail. That pass now only checks data and writes nothing, so refusing temporary files no longer reaches it. The pack tests need a way to make reads of one path return bytes that do not match what was written.

Today FailingFileLayer can fail writes after N bytes, fail opens, renames and flushes, shorten reads or fail them with an I/O error, change a file while it is read, and refuse temporary files. The PackReleaseTest cases for "the test pass" depend on failTemp. DecodeEntryData now only counts and sums decoded bytes and takes no output file, so the test pass probably no longer creates a temporary file and failTemp stops reaching it. readFailPath would make the pass fail with a read error. What these cases need is a pass that reads fine but gets wrong data, which exercises the size and CRC check.

I'll add a path setting. Reads of that path come back with every byte inverted, as on a bad disk or bad memory. As with readFailPath, an archive written under a temporary name beside its own counts as the archive. In Read, inversion applies only when n > 0 and the handle's path matches by SamePath. It runs before the change-path bookkeeping. The header comment also needs the new fault. The tests should pin down the exact "Invalid size or check sum of file" message, that the archive packed earlier is kept, and that Abort writes nothing where there was no archive. That last case's lambda now needs a capture to reach Out().